A user who passes a name such as ASCII//TRANSLIT or UTF-8//IGNORE to --charset today has iconv take the suffix as conversion options, so the run silently writes different output. Such names, and any with '/' or ',', should be refused as unknown character sets, with the usual usage error.

Right now Open hands the from and to names straight to iconv_open, and ReadCharacters passes the code page name to iconv_open with UCS-4LE. glibc's iconv treats anything after "//" as options, and a comma separates those options. So "ASCII//TRANSLIT" opens fine and then transliterates or drops characters. The user meant to name a set but changed how the conversion behaves. No real character set name has '/' or ',' in it, so the plainest fix is to reject any name holding either character before iconv_open sees it. Returning nullptr, or false in ReadCharacters, makes the caller report it like any other unknown set. Trying to strip the suffix would quietly accept input that is malformed. Checking only for "//" would still let through "UTF-8/" and comma forms.

Tests should confirm that --charset=ASCII//TRANSLIT, ASCII//IGNORE with -R, UTF-8/, and UTF-8//TRANSLIT,IGNORE each give the existing "unknown character set, or none that code page 866 converts to" message. That message should come back in both conversion directions.